When auto-play has more than one time bomb and a crowd to throw at, it can stall. If the bomb key brings up a different bomb from the one it picked, it keeps waiting for its own. Any bomb already in hand should be aimed and thrown.

Right now ThrowBomb takes the first time bomb from FirstBomb and finds a spot with BombSpot. Then it requires Select to bring up that exact item before it aims, and it returns true while it waits. The bomb key works through the pack in order from the slot after the current one, and medkits share that key. So the key may land on a second bomb, or on a medkit, and never on the one FirstBomb named. Then Select keeps failing and the player stands holding a perfectly good bomb.

The fix is to skip Select when the selected item is already a TTimeBomb, and call Select only when it is not. I'm not rewriting FirstBomb or Select to match what the key cycles to. Any bomb works against a crowd, and copying the key's cycling rule would be brittle.

The test should put two bombs in the pack with the second one selected and a crowd of zombies nearby. Fight should return Stand, and the hands should want "aim".